Two GUI test binaries each set up their own private X display. The front tests go through XSession, while the startup-transcript test has its own copy of the code that launches tools and Xvfb. The two copies duplicate each other and can drift apart. One shared way to bring up a test display is wanted. The front tests should get the screen size their panels were laid out for, a window manager, and no extra tools they don't use.

Today the front test's main calls XSession::start(&noWindowManager), which returns a session or null. When it is null, the binary stays offscreen and the cases that need a window manager skip, with the reason kept in noWindowManager. The startup-transcript test has its own runTool, onPath and an XServer class that spawns Xvfb with a fixed 1600x1000x24 screen. That is a second implementation of the same job. I am moving both binaries onto a shared xdesk::XDesk. Each caller then says what it needs rather than getting one fixed setup. The front tests ask for 1920x1080x24, a window manager, and no xdotool.

The caller changes shape. It constructs the desk, calls start with the reason pointer and an options struct, and resets the pointer when start returns false. That way the later `if (xsession)` check and the offscreen fallback behave as before, and DISPLAY and QT_QPA_PLATFORM are set only on success. I keep the variable name xsession to keep the edit small. A test should check two things: with Xvfb available, the window-manager cases run at 1920x1080; without it, they skip and noWindowManager is filled in.